Form files are checked unevenly. The form, the string grid and the form reader each decide for themselves what counts as a valid integer, boolean, string or word list. Their range limits differ, their error messages differ (the grid's are in Russian), and the form's TextHeight accepts fractional numbers. The same bad value in a stored form can pass in one place and fail in another. I want one set of rules for every property type, applied the same way by all of these readers, so that a malformed form fails the same way wherever the value appears.

Right now TForm::ReadProperty checks values by hand. Caption must be a string. Position and BorderStyle compare toString() against a single allowed word. BorderIcons must be an array whose items are biSystemMenu, biMinimize or biMaximize. TextHeight only has to be a double, so 12.5 passes. Each failure throws its own EReadError("Invalid property value"). Elsewhere the same job is done differently. TStringGrid has a private IntValue capped at ±1e9 with a Russian message. TFormReader has ToInt capped at 1e6 and its own ToBool and InvalidValue. TSettingValue already provides Invalid, Bool, Int, String and OneOf, but nothing uses it consistently. The cause is plain duplication, and the copies have drifted apart.

I want every reader to go through TSettingValue. TForm then calls String, OneOf and Int directly. For BorderIcons I add Words, which requires an array and runs OneOf over each item, so unknown icons are rejected before my loop. That lets the loop's final branch simply set the maximize flag. For the grid's ColWidths and RowHeights I add Ints, and the grid keeps only a small scaling helper. I could keep local helpers and just align their limits, but they would drift apart again. Int gets one magnitude bound, kMaxInt, in place of the three different limits. Bool becomes strict about booleans, which matches the reader's old ToBool. It drops the "True"/"False" string forms, so I should check that no stored form relies on them.

These edge cases change behaviour. TextHeight now rejects non-integers. The error text becomes whatever Invalid throws. An empty BorderIcons array still yields the base flags. A non-string Position is probably rejected by OneOf, which needs a look. Tests should cover a non-string Caption, a fractional TextHeight, an unknown BorderIcons word, the flags produced for each icon, and a grid ColWidths entry that is not an integer.